Today the window app and the headless host each wire up the host controller, the self-test guard and the services on their own. Deep inside, the controller picks up the guard's global instance by itself. The desktop and headless programs should build and own these pieces in one place, and the window root should receive them instead of creating its own. That way every entry point shares the same wiring, and tests can hand in their own.

MirohostApp has two constructors. One takes a server URL and builds its own HostController on Clock::system(). It keeps that controller in m_ownController, wraps WebRtcGuard::instance() in a GuardSelfTestView held in m_selfTest, and makes UiEnv::system from the server URL and that view. The other takes a controller and a UiEnv from the caller. On top of that, HostController's constructor reaches for SelfTestHooks::webRtcGuard(), and runHeadless assembles its own controller, update service and control server. So the same ownership is decided in three places, and the guard singleton is baked in.

I'll keep only the injected constructor and drop m_ownController and m_selfTest. SelfTestHooks::of takes a guard reference, so the controller no longer installs hooks itself. Without them, every phone may connect, and I'll document that on setSelfTestHooks. runHeadless and its printOut and stopAndQuit helpers leave headless_host, probably for a shared entry point. Every caller that used the server-URL constructor needs a look. Tests should pin down that a controller built without hooks admits phones, and that the hooks from of() drive the guard they were given.